When a simulation run is stopped partway, the output grid shows the rows that never ran exactly like rows that ran: empty cells or zeros that read as real results. A user can mistake unfinished rows for genuine zero outcomes. Rows that were never run should be plainly marked as "not run" and greyed out. Rows that did run should look as they do today.

Right now the output grid model's data() hands back the grid text for DisplayRole regardless of whether that row was ever computed. There is no state saying how far a run got. After a stop, every row past the last finished record shows whatever the grid holds, probably blanks or zeros, and nothing sets those apart from real results. I'll keep one integer on the model, the first not-run row in 1-based grid terms, with 0 meaning every row ran. In data(), a row at or beyond it shows "not run" in the first column and empty text in the others. A ForegroundRole gives it gray. I'm leaving EditRole alone so copying and precise values still read the underlying grid.

For edge cases, a firstRow past the row count means nothing is marked. Negative values clamp to 0. Redimension has to clear the mark so a new run doesn't inherit the old one. After marking, I emit dataChanged over the affected rows and all columns, guarding the column index for an empty grid. The launcher has to call MarkNotRun on a stop, and that still needs wiring. A test should check that a stopped multi-row run shows "not run" from the right row on, and that an uninterrupted run shows none.